Reading an XML file whose elements are nested extremely deep (tens of thousands of levels, for example) can exhaust the stack in code that later walks the tree: the serializer, the merge, and the chart and configuration loaders. Indented output also grows with depth on every line, so deeply nested input balloons when written back. Loading such a file should fail cleanly at read time. The error should name the file and say that elements are nested too deeply. Indented output should stay within a constant factor of the input size, and ordinary files should read as before.

At present the reader parses bytes with pugixml and accepts any nesting. Every recursive walker downstream inherits that depth, so one hostile or corrupt file can blow the stack far from where it came in. The serializer's Line also appends depth × 2 spaces before each line, so the indented size is quadratic in nesting. I want a single check in ParseBytes, after parsing, that refuses documents deeper than MaxXMLDepth. Because it sits there, LoadFromFile, MergeFromFile and TXMLDocument::LoadXML all refuse the same way, and I don't need guards in every walker. The depth test itself must not recurse, or it has the very problem it exists to catch. So TooDeep walks iteratively with first_child, next_sibling and parent, and stops as soon as the depth passes the limit. For indentation I cap the level at kMaxIndentLevel, 64. Past that, lines stop moving right, but the text still reparses to the same document.

The edge cases are at the boundary. Exactly MaxXMLDepth levels must load, and MaxXMLDepth + 1 must fail. The error message needs the file path plus the "nested deeper" wording from TooDeepMessage, so callers that prefix the file name still get both. Chart loading, which reads both XML and the older text form, should report its usual "Invalid Format" or throw EChartFileError. Those checks probably sit in the chart code and use their own, lower limits, and they need a look there.

The tests should load files at MaxXMLDepth, MaxXMLDepth + 1 and 60000 levels. They should check LastError for the path and the wording, check that MergeFromFile fails, and check that LoadXML throws EXMLError. A separate test should indent documents at MaxXMLDepth - 1 and at 3000 levels and assert the output is less than 50 times the input size. Where the depth is still allowed, it should also confirm that the indented text reparses to the same Xml() as the original.